Every GUI object currently receives a timer tick on every pass of the loop, even when nothing on screen is moving, so the app never rests. Ticks should go only to the objects that ask for them, and only while they actually need them, so the loop can sleep when nothing is moving. The tuner's read-outs still have to follow the input while it is listening.

Today the tuner layout has a defaulted constructor. Its OnTimer passes the tick on to Pym::GridLayout::OnTimer and then updates the read-outs. It relies on the timer reaching it by a broadcast down the tree, and the framework is moving away from that broadcast. The new model has two parts. An object calls SubscribeTicks to join the set of tick subscribers. It then overrides NeedsTicks, and the loop asks that to decide whether it may sleep. So the tuner has to subscribe in its constructor. It also has to report that it needs ticks only while Listening() is true and it is visible all the way up its tree (IsVisibleRecursive).

The base GridLayout::NeedsTicks must be ORed in, so that child-layout animations keep getting driven. I use the recursive visibility check rather than plain IsVisible, because a tuner inside a hidden screen should not keep the loop awake. Unlike the metronome, I see no reason to give the tuner a tick delay. While it listens it wants every tick. A test should check two things. First, WantedInMs becomes -1 once listening stops or the tuner is hidden. Second, the read-outs still update while it is listening.